A remote partner can place pipes, symbolic links and hard links in the folders it is allowed to use, and the file commands do not hold up against them. Opening a pipe as a data, protocol or pgf file can leave the main thread waiting. A new data file or an export's temporary file can follow a link to a place outside those folders. A partner's version-8 export opens a file dialog, names the output after the open data file, and ignores NOOVERWRITE. File-layer problems appear as alerts that someone has to click. Each of these should be refused, or reported in the reply, quickly and without a dialog.

At present `DoExport_ExpTarvoV8` picks its own name when `FileName_ExpTarvoV8` is empty. It takes the open data file's name with a "V8" ending and then always calls `hooks.selectFile`, which shows a file dialog. A partner who sends "Export OVERWRITE path" therefore gets a dialog on the lab machine and an output named after the data set instead of its own path. `ErrorMessage_ExpTarvoV8` only passes its text to the error hook, so the partner's reply cannot say why the export failed. I plan to split the body into an export into a name the caller has already set, with a named entry point that skips the dialog and honours the overwrite choice. I also want the error function to keep its last text, plus the file error when there is one, so the remote side can return it.

The remote open commands need the same care on the file side. Before opening anything, a protocol, pgf or data path has to be refused when it names a pipe or leads out through a link. Opening the pipe first and checking afterwards is no good, because the open itself blocks. A bare name like "Planted" gets its ".dat" ending before the check, so it must be refused too. "NEW Kept" must not truncate an existing Kept.dat. The same checks apply when the partner gives a full path into its own folder rather than a short name.

In the tests I need a way to notice a blocking open without the test hanging forever. A small helper thread can open the pipe's writing end with O_NONBLOCK every 20 ms. Whenever a reader is waiting, that open succeeds and releases the reader. Each case then asserts that the reply took less than one second and that nothing was loaded (`loads` stays 0), and after the loop `Settings_Setup.DataFile` must still be `datPath`. Together these show that the current file was left alone. After the loop, the link target outside must not exist, and Kept.dat must still read "kept".

For exports, the temporary ".part" file is where a planted link could send data outside. The test puts a link at out/Planted.mat.part that points at an outside file holding "precious". It then expects a reply beginning "Export  error: ", an unchanged victim, no final .mat file, and the link still in place.

For version 8, the test installs a `selectFile` hook that counts calls and expects zero. With an existing Set.pgf, NOOVERWRITE must reply "Export  error: TARVO v8.6 Export: file exists: Set.pgf", leave that file as it was, and create no Set.dat. OVERWRITE with this small data set, which has no stimulus, should create Set.dat under the partner's name and reply "problems generating dat-file.". No file whose name contains "V8." may appear in the folder. The test must reset the hooks and clear `FileName_ExpTarvoV8` afterwards, because both are global state shared with later tests.

Last, anything the file layer would have put in an `okAlert` or `ioErrorAlert` has to land in the reply. The test counts alerts through `InstallUiHooks_FileIO` and expects zero. A file with a second hard link, which might lie outside the partner's folders, must not be opened for writing. The reply should start with "error_open_failed: Error opening file (read-write): ", the second name's 600 bytes must stay intact, and `State_StimBase.alertsAllowed` must be true again once the command is done. The default UI hooks are reinstalled at the end of the test.